Across the platform code, several short control statements (if, for) put their body on the same line as the condition, while other files in the project put the body on its own line. That makes these spots harder to scan, harder to breakpoint and noisier to diff later. I want them brought into line with the project's style, with no change in behaviour.

The app lifecycle code has one-line forms. In on_loop_ready, the service loop that sends LoopEvent::ready has its call on the same line as the for. So does the restart_requested check before relaunch_and_exit. In App::exit, the on_main_thread() guard around clean_up and the check on state->loop before g_main_loop_quit are one-liners. In App::restart, the clean_up guard and the endless sleep_for loop are one-liners too. The neighbouring files use the same pattern: the exit-event and relaunch service loops, clean_up's early return and its tray and window loops, the inline mark_main_thread and on_main_thread bodies, and the fast path in call_on_main. I put each body on its own line and leave it without braces, because the bodies are single statements. Adding braces would be a larger style decision than this change needs.

This is formatting only. Each statement keeps its condition and order, and the exit, restart and clean-up paths run exactly as before. No test needs to change. The existing suite only has to build and pass as it does now. The formatter settings probably need a look so these forms are not re-joined later, but I treat that as a separate step.